In the installed layout, merely asking where a per-user settings file lives creates the private settings folder. Reading a setting, or checking whether one exists, should leave the user's config folder untouched. The folder should be created, owner-only, only when a setting is actually being written. Otherwise a plain read has a side effect on disk.

Today `settingsPath` calls `ensurePrivateFolder` whenever the layout is Installed. So every caller that only reads creates the folder: `ftpInfoFile()`, the cfgTool reader, `languageSettingsPath()` and `defaultDeviceSettingsPath()`. The path lookup can't tell a read from a write. I'll give it an access argument that defaults to reading, and create the folder only for Write. Reads stay unchanged at the call sites, and only the few writers need to ask for Write. A separate "ensure folder" call at each writer would also work, but it would be easier to forget.

In this file, `saveFtpUserSettings` writes, so it builds its path with Write. `ftpInfoFile()` stays a read. The file name goes into one constant that both paths share. The other writers need the same treatment: `saveDestination`, `switchLanguage` and `setDefaultDevice`. The test should assert that reading creates nothing under the config folder. It should also check that a Write lookup then creates the folder owner-only, and that an existing folder keeps its permissions.